The web service and web site addresses are fixed at build time, so a deployment cannot point the app at a different server without a rebuild. Deployers want the settings file to be able to override both addresses. A malformed entry should be ignored, not break connectivity.

The header exposes setWebSiteUrl and getWebSiteUrl as a deployment setting, and API_Adaptor::setBaseUrl does the same for the service. Nothing ever feeds these from the settings file, though, so the compiled defaults always win. I'm adding a private applyDeploymentAddresses to MySharedData and calling it right after migrateAndOpenSettingsFile, once the file is open and migrated. It reads "apiBaseAddress" and "webBaseAddress" under the settings file's lock. I'm keeping the validation in one place, API_Adaptor::usableBaseAddress, so the web service and the web site apply the same rule instead of each caller parsing URLs its own way.

Some entries must leave the current address alone. These are a missing key, anything not starting with http:// or https://, an address with no domain, and an address with a query, a fragment or whitespace inside. Surrounding whitespace is trimmed first, and a trailing "/" is added when it is missing. I'm documenting the keys next to setWebSiteUrl.

Tests should cover these cases:
- a valid override replaces the address;
- an ftp entry, a query, or an empty value leaves the defaults;
- the slash is normalised.